The shared worker starter, which runs at most one link-poll worker at a time, sits under the general common/app directory even though it serves the link polls. It should live with the link code under a link worker location, and every user should include it from there.

The FBD monitor header's opening comment and its include both point the starter at common/app/WorkerStarter.h. The same include appears in the CWinThread-based starter source, in another poll header that posts WM_USER+1 to the main window, and in the gtest suite that drives the starter with a gated thread of its own. The header is about link polling: the poll ticks it, it starts one worker, and it joins the finished one on the next tick. Filing it under the app directory hides that link.

I am moving the header to common/link/worker/WorkerStarter.h and changing each include to match. I am not adding a forwarding header at the old path, because a stale path should fail to build rather than keep working quietly. The comment that names the path has to change as well, or it goes stale. The build files and any other includers still need a look. Nothing in the behaviour changes, so the existing starter test should pass as it is, only with its include updated.